Every month slot of the transaction index keeps a list and kept records for all 200 workers: about half a megabyte of lists per slot, plus room for each worker's records. A program that shows only one worker still pays that memory and that work for every other worker. The index should be able to follow a single worker that the caller names, and file only that worker's records. Its results for that worker must match a full index exactly. When the followed worker changes, the index must still give correct results. A full index keeps working as it does today.

Today `IndexSlot::Entries` is a fixed `std::array<WorkerList, kMaxWorkers + 1>`, so each slot holds every worker's list from the moment it is made. `Records` is laid out worker after worker, with `kMaxItems` places each. `ClearSlot` walks the whole array, and `WorkerItems` hands back an entry straight from it. Nothing in the scan knows that a caller may care about one worker only. The memory and the per-record filing happen for everyone.

I plan to wrap the lists in a small class, `WorkerLists`. It makes its storage only when the slot first files records. It has two modes: every worker (index by worker number), or a single worker (one list at position 0). `Find` returns null for a list that was never made. `operator[]` falls back to one shared cleared list, so readers such as `WorkerItems` need no change in meaning: a worker the slot does not file reads as empty. A const `Find` with the non-const one built on it through `std::as_const` keeps the logic in one place. `Release` and `Made` let the slot drop the storage again. `ClearSlot` then walks workers 0..kMaxWorkers through `Find` and skips the lists that were never made. The kept records need the same care. A helper will give the start of worker w's records: the buffer's start when the slot files w alone, null for any other worker, and the old offset when the slot files everyone.

The caller names the worker through `FileOnlyWorkerOf(const int*)`, and I keep the pointer rather than a value. A program that shows one worker changes which worker it shows. If the index reads the current value at each scan, the caller does not have to remember to tell it. Null means every worker. A value outside 1..kMaxWorkers also falls back to every worker, so a half-set selection cannot index nothing.

The slot records whom it files in `FiledWorker`. Before `ScanIfGrown` brings a slot up to date, `FileWhatIsAsked` compares that with what is asked. A slot that files every worker and has read something already serves any request, so I leave it alone. A slot that files one worker cannot answer for anyone else, because it never kept those records. I considered filling the missing workers in place, but that would need the old records anyway. So it forgets what it indexed (through `Forget` on its file), takes the new worker, resets `Records` (its size depends on what the slot files) and releases its lists. The next scan then reads the file again from the start. A slot with `SlotReadPos` 0 has nothing to lose and simply files what is asked. The shared record, the read position and the window's turns must come out the same either way. Only the filing of a record into a list is skipped for the other workers.

The code that files records and sizes `Records` probably still has to go through `Find` and the new offset rule. I need to check every place that indexed `Entries` or `Records` directly, and the constructor's comment about memory needs rewording.

For tests, the agreement test should run three times: every worker, worker 1 alone and worker 5 alone, chosen to cover corrections and remarks, and two cards. For the filed worker it should check his list, his dropped count and his kept records against the reference. Every other worker's `Count` and `Dropped` must be zero. `WorkerItems(w)` must be the very object `slot.Entries[w]` returns. The fuzz target should gain a single-worker index and check the same things there, along with the read position and the scan state.